Under X11, when a program calls SetCapture, it does not really hold the mouse. A click made away from its windows, say on the bare desktop, goes to the desktop and never reaches the window with the capture. Win32 code relies on capture for things like closing a menu on an outside click or ending a drag anywhere on screen. While a window has the capture, the program should hold the pointer, so other clients cannot grab it. An outside press should reach that window at its true screen position. The pointer should be free again after ReleaseCapture.

Today `SdlScreen::pump` drains every SDL event into `batch` unchanged, then walks it in runs, flushing at window events. Nothing in that path takes an X press outside our windows and turns it into input for the capture holder. The backend's capture hook on `SdlScreen` also does nothing with the pointer, so X never lets us hold it. I want a `PointerGrab` member that starts and stops the hold, and `pump` has to turn X's own news about outside presses into `InputEvent`s.

The awkward part is timing. The X event inside an `SDL_SYSWMEVENT` is only good until the next poll, and it arrives before SDL's own event for the same press. So I cannot collect the batch first and read the X events afterwards. I read each one as soon as it is polled. If it is a press outside, I store the translated event in a local `outside` vector. In the batch I leave a marker `SDL_USEREVENT` whose `data1` points at that vector and whose `code` is the index, or -1. This keeps the order against the surrounding SDL events. In the second pass, a marker with an index flushes the pending run and emits the stored press. It also sets a flag to drop the next SDL button down or up, because SDL's version of that press would be at a stale place. A -1 marker clears the flag. After polling I call `grab_.keep()`, which probably keeps the hold alive.

For `capture_pointer(true)` I must pick the X window to hold from. It should never be a popup menu, because a menu usually goes away while the capture lasts and the hold would go with it. I try the keyboard-focus window if it is ours and not a popup. Next I try `last_active_` if it is visible, and last any visible non-popup window. `capture_pointer(false)` just stops the hold. The input router probably needs a look too, to be sure captured presses outside are delivered to the capture window. I should also check that syswm events are turned on somewhere, or no markers will ever appear.

A test on a real X display should pin this down. After SetCapture, a second client must fail to grab the pointer. A faked press far from the window, at 700,500, must arrive as WM_LBUTTONDOWN in the capturing window, with GetMessagePos giving 700 and 500. The wait should be bounded by a timer. After ReleaseCapture, the other client must be able to grab the pointer again.